Two layout helpers misbehave once a form is built from nested containers. When PanelFormGoster closes its dialog, the window the control came from is not redrawn: the theme refresh reaches the dialog that is closing, so the owner can be left with stale paint. Separately, ControlGetTopStart reports too small an offset when the top-aligned panels, including the form's title bar, sit inside a client area rather than directly on the owner. It should count every visible top-aligned panel the owner holds at any depth, so that content placed below them does not overlap.

In PanelFormGoster, the GiveBack guard hides the control, reparents it to oldParent and restores its size in its destructor. That destructor only runs when the function returns. The ThemeControlRefresh call comes earlier, so control->parent() is still the dialog at that point. The refresh therefore reaches the dialog, never the owner. To fix this, I need the guard to be destroyed before the refresh. I will put the guard, the reparenting and form.exec() in their own block and keep the result in a variable declared outside it. After the block I refresh oldParent->window(), not oldParent itself, because the control's return can affect the whole window around it. oldParent is a QPointer, so if the owner was deleted while the dialog was open, I pass nullptr as the current code already allows.

ControlGetTopStart only looks at owner->children() and keeps the direct TPanel children that are top-aligned and visible to their parent. A title bar or panel placed inside a client widget is never counted. I will use findChildren<TPanel*>(), which searches at all depths. For the visibility test I will use !isHidden(), because a nested panel's parentWidget is no longer the owner. The title bar is probably a TPanel subclass with alTop alignment, so the recursive search should pick it up. I still need to check that. I also need to check the callers to see whether any of them relied on direct children only.

For tests, the ControlGetTopStart test needs a client widget holding the header and a top panel. Its expected total should include the header's height. It should also show that a hidden top panel is excluded until it is shown. For PanelFormGoster, the test should close the dialog, then count paint events on a sibling inside the owner and expect at least one.